The experiments front end is getting many fixed strategy triples: power, depth, alpha, beta, mix, smooth mix, opening, and probably more. Their research updators all need the same score handling that UCT back-ups already do. Today that handling sits inside the UCT updator's own routines, so each new updator would have to copy it. I want one shared set of rules for all of them, and current UCT results must not change.

At present `normalisedResult` does everything in one place. It maps a score of -1000 or less to a ready result. Mode 0 or below gives score/N+0.5. Mode 1 gives win/loss against komi. Mode 2 passes a score in [0, 1] through and gives 0.5 otherwise. `meanAndVarianceUpdate` computes the side-to-play value inline as score for black to play and scoreMax - score otherwise. When `discountBeta` is 1 it adds c and c² to the mean and variance cells, after asserting that both cells exist. The new updators want the plain score/N or win/loss part without the offset rule, and they also want the side-to-play flip and that cell accumulation. So I'm making these static on `UCTUpdator` rather than duplicating them or adding a base class.

`researchResult` takes mode 0 as score/N+0.5 and every other mode as win/loss. `normalisedResult` keeps its offset and mode-2 branches and delegates mode ≤1, folding -1 into 0, so its outputs should stay as they are. `sideToPlayValue` is inline in the header. It reads `isBlackToPlay`, so the header needs the goban node include. `checkResultRange` asserts 0 ≤ score ≤ scoreMax. `addResult` repeats the index asserts and adds c and c² as floats. The discounted branch stays untouched. Tests should pin down that `normalisedResult` is unchanged for modes -1 to 2 and for offset scores. They should also cover that `researchResult` treats mode 2 as win/loss, check both colours in `sideToPlayValue`, and check the c and c² increments from `addResult`.